To aim a crash (the crash-at setting, "name#N") or an injected fault ("#N") at one exact point, I have to know which crash points and platform calls a run passes, and in what order and count. Nothing lists them today, so I end up guessing counts or reading traces by hand. I want an opt-in environment setting that names a file, where every process appends each crash point and each platform call it passes, one line each, carrying the numbers that would aim a crash or fault at exactly that point. Several processes may share the file.

Right now each platform call goes through `enter`, which logs it, counts it with `countCall`, and may write the call log to a file. `crashPoint` checks the crash-at setting and kills the process with SIGKILL when the count matches. Both already count occurrences, but nothing prints a count in the form a user can paste back. So I want one place that takes a kind, a name and an optional target, keeps per-process counts, and writes a line. Crash points pass "crash" and calls pass "call" or "call-unfailable", depending on `canFail`. I declare it in `detail` next to `crashPoint`, with an empty target by default, and `crashPoint` calls it first, before deciding whether to kill.

I use raw `open` with O_APPEND and one `write` per line, not a FILE*. SIGKILL drops any stdio buffer, so the crash point the process dies at would never reach the file. Appending a whole line in one write also keeps lines from several processes from mixing, which is why each line starts with the pid. The fd is opened once in a function-local static. An unset or empty path gives -1 and turns the feature off. An open that fails is reported once on stderr and then ignored. The counts live in a map under a mutex. Crash lines also carry a count over all crash points, because a crash-at setting with no name counts any crash point. When a call has a target, the line adds a "name@target#N" count too.

A test should run with the setting pointed at a temp file and check that the counts go up per name, per target and overall for crashes. It should take a listed crash count, feed it back into the crash-at setting, and check that the process dies exactly there. It should also cover an unopenable path. Separately, a string concatenation in `committedLogs` probably needs rewriting as appends to quiet a GCC 12 `-Wrestrict` false positive.